Member functions in the main form, the extraction host interface and the shared helpers use PascalCase, while the Qt API they sit beside uses lowerCamelCase. The mix makes calls read unevenly, and it is hard to tell our methods from Qt's or from the form's event handlers. Our own methods, overrides and free helpers should follow Qt's lowerCamelCase style. Behaviour must not change.

Form1 declares SetMousePointer, HasMouseIcon, HelpText, the ExtractHost overrides (SourceCount, SourceText, SetProgress, ShowMessage) and private helpers such as CreateControls, SetUpControls, PlaceControls, ConnectControls and Guarded, all in PascalCase. I am moving these to lowerCamelCase. The event handlers (Form_Load, Text1_GotFocus and the rest) keep their Control_Event form, because that form marks them as handlers. I am also leaving the MousePointer getter, OutputFolder and CentreForm as they are for now. OutputFolder is an ExtractHost override, so its name has to stay in step with the interface; whether it should be renamed later still needs a look. A rename of one override alone will not compile, because `override` makes the compiler reject a name that no longer matches a base method.

The renames have to happen together everywhere they are used. The ExtractHost interface and whatever base class declares SetMousePointer need the new names. So does the fake host in the tests, which overrides the same methods. The form's source file needs them too, including the lambda passed to FolderScanFlow and its own anonymous helpers like Named and ArialBold. Other helpers called from this code follow the same pattern: Twips::ToPixels, Main::DrawFromTimer, Platform::Separator, TestPaths::Native and the list view's AppendRow. No test checks behaviour as such. The existing form and extraction tests should compile and pass with only the renames applied to them, and that shows nothing but names moved.